Two test files each compute an OpenSSL digest of a byte string with their own copy of the same EVP_Digest code. One returns raw bytes and the other returns colon hex. Consolidate this so digesting lives in one shared test helper. The CMS tests and the openssl-check tests should then compute digests the same way and cannot drift apart.

Right now the CMS test file has a file-local digestOf that runs EVP_Digest with the digest looked up through EVP_get_digestbyname. It checks the call with EXPECT_EQ and returns the bytes as a vector. The openssl-check tests build hashOf from the same body but turn the buffer into hex with toHex. These are two copies of one routine. The straightforward fix is to move digestOf into the shared CmsTest support code, with its declaration and comment in the shared header next to helpers like publicKeyPem. Then I drop the local copy from this file, and hashOf in the other test becomes digestOf plus toHex over the vector's iterators.

I keep the vector return type and not hex, because callers here probably compare raw bytes. Hex formatting stays with hashOf. The function has to be a free function, declared outside any anonymous namespace, so that both translation units link to the one definition. The tests' behaviour should not change. The existing tests that use the digests should still pass without any edits.